The Rb-Z screen tests each repeat the same steps to open the school's new kwartał 2 report: the "Zobowiązania" click, the "Tak" answer and the wait for the form. Each also carries its own long query over the stored report, and each turns the values into text in its own way. Dates come out as ISO in one place and as raw text in another. Further Rb-Z tests are coming. Opening the report and reading back its stored columns should each be done one way, with the stored values always given as the same readable text.

Two tests in RealScreenTest, ApprovalLeftByEscKeepsTheFieldAndTheKeys and AmountBeyondTheRangeKeepsItsSheetAndTheKeys, both start the school's Rb-Z the same way. They click main at 95, 248, wait for the "^Pellar$" question, press Return and wait for a "^Rb-Z - Szko" window. Both end by querying ZqZ2 joined to ZqSPRAWAKT for rok '04', okres '2', typ 'Z' and the newest "Szko%nr 1%" ZqOBS row. The first test also joins ZqSPRAWOZD for DATAZAK and DAT_SKW. The value conversions are written out by hand for each column. E21 and E3 go through toDouble, DATAZAK through a plain toString, and DAT_SKW through toDate in ISO form. So the two dates in the same row come out in different shapes, and every new test would add one more variant.

I want a derived fixture, RealScreenRbZTest, that holds these two steps. The steps need the fixture's click, key, window, otherWindow and eachRow, so a subclass fits better than free functions. It also keeps Rb-Z specifics out of the general RealScreenTest. startSchoolLiabilities(main) does the opening and returns the form's window id. If the question never appears it returns an empty string, and the caller's existing ASSERT_FALSE(form.isEmpty()) catches that. The cost is that a failure no longer says which step was missed, only that there is no form. I accept that in exchange for one check per test.

storedRbZ(columns) takes the select list as text and always uses the three-table join. That matters for the E1 test, which before did not join ZqSPRAWOZD. With an inner join, the row now has to have a ZqSPRAWOZD counterpart. A saved report probably always has its header row, but I still need to confirm that for a new report left after a refused amount. If it does not hold, the test would get an empty list instead of "5".

The conversion should be uniform and should not depend on the column. A null or empty value becomes "". A value whose text parses as a double becomes QString::number of it, which keeps "2121" and "5" as before. Anything else is read as a date and written yyyy-MM-dd. One edge is a non-numeric text column that is not a date: it would come out empty from toDate, so this helper only suits numeric and date columns. The comment on the fixture should say so. Another edge is DATAZAK. Its comparison in the Esc test used to see raw toString output, and it will now see ISO or "". I have to check that the expectation on stored[2] still means the same thing, probably that no approval date was stored, which reads as "".

Nothing outside these tests changes. The comment above the Esc test stays, and the fixture gets its own short comment describing the window it opens and how the stored columns are read. Both tests switch to TEST_F(RealScreenRbZTest, …). I keep their names so their history and any filters keep working. The "Zobowiązania" and "Tak" comments move into the helper's meaning rather than staying at the call site.

The tests themselves pin the behaviour. The Esc test must still see four values: 2121, 5 (the digit after Tab landing in the field below), and the two dates in the new uniform form. The range test must still see exactly one value, "5", for E1 after the mend. Both stay as strict as before while sharing one way of starting the report and one way of reading it back.